Building a page document into a std::string wastes work. The string's length can only grow by filling new bytes with zeros, so the writer extends it in stretches ahead of the text and checks on every piece whether it needs to grow again. The counting pass already measures the document exactly, so none of this should be needed. Callers of BuildBasicPage and BuildTablePage should instead hand over a document object that is allocated once at the measured size, with each byte written once. Any earlier contents must still be fully replaced, and the text must stay readable as a string_view.

Today writeSized runs the writer into a SizeSink, then clears the target string and reserves the counted size. It then runs the writer again into a TextSink that holds a reference to the string. Whenever a put finds too little room between cursor and limit, lengthen resizes the string. It grows to at least written + n, and otherwise to written plus a 16384-byte stretch, capped at capacity. It then re-derives cursor and limit. finish trims the string to what was written. The comment explains the stretch: resizing to the whole count at once would zero megabytes that leave the cache before the text overwrites them.

The root cause is that std::string only grows by value-initialising the new bytes. The stretch trick only shrinks that cost. Every byte is still zeroed once and then overwritten. lengthen sits behind a branch in the hot put, and it has to re-derive the pointers from target. Resizing to the full count up front, the other option the code itself points to, is the one its comment already rejects. So I want the document to be its own type, which I'll call PageDocument. It hands the writer raw room of a given size and records how much of it was used. TextSink then becomes a plain pointer sink over a start and a limit, with no reference to any container.

How the text gets back out is my choice. PageDocument gets a write(room, fill) method, where fill receives a char* and returns an optional count. If the fill reports nothing, write returns false. TextSink::written yields nullopt after an overflow and the byte count otherwise. I'll pin that contract down inside PageDocument itself.

The count is a bound by construction, since both passes share the same code. Still, I don't want a bug in that reasoning to become a write past the end. When a put doesn't fit, TextSink sets overflowed and drops limit to cursor, so every later non-empty put is refused too. writeSized then loops, growing room to 2 * room + 64 and writing again. The + 64 covers a zero count, where doubling alone would never grow. The branch is marked unlikely, so the common path stays one compare plus the inline copies. A document that fits exactly must not count as overflow: the check is n > limit - cursor, so filling the room to the last byte is fine. A target that already holds text, as in the fuzzer and the test helper that takes earlier text, must end up holding only the new document. PageDocument's write has to replace the old contents rather than append to them. The old clear-before-reserve did the same job.

Every caller of the two builders changes with the signature. That includes FinishPage::GeneratePage's function pointer, the reader's rewrite path in ReadPage, the benchmarks, the fuzzer, the page-file saving test and the test helpers. Most of them now read document.text() or copy it into a string. setPageDocument on the source browser takes the document by move, and its signature probably needs a look as well. SavePageFile and firstDifference now receive a string_view. The header comment at the top of the file changes too, to say that the target is allocated once and each byte is written once.

For tests, I want output byte-for-byte identical to before across layouts, which the golden and round-trip tests should already cover. I want a case where the document starts with unrelated text and comes out holding only the page. The retry path is worth a direct check: a TextSink given less room than its input should report nullopt, and one given exact room should report the full count.